Several of our test sources give file-scope helpers and constants very generic names: a broadcast table, a tuner-input alias, input numbers, a file-reading helper. These probably collide once the test sources are compiled together. I want each such name to say which subsystem it belongs to, so the tests build side by side without clashes and nothing they check changes.

In this DMB test file the broadcast table is a file-scope constant called kBroadcasts. It lists Seoul with ensembles 12 and 0, and Busan with ensemble 20. The DmbLink fixture passes it to runTime->LoadBroadcasts before putting the unit on air. The name says nothing about DMB, and other tests that describe broadcasts could plausibly use the same word. If the test sources end up sharing a translation unit, an anonymous namespace no longer keeps them apart. The tuner sound test's Inputs, kTuner and kMedia, and the board console test's ReadFile, have the same problem. ReadFile is an especially likely clash.

I could wrap each file's helpers in a nested namespace or move the table into the fixture as a static member. A plain rename with a subsystem prefix is the smallest step, though, and it keeps every use site obvious. So this becomes kDmbBroadcasts. The table's text and the single use in DmbLink's setup stay exactly as they are, apart from the reflowed continuation lines. The other files get the matching renames: TunerInputs, kTunerInput, kMediaInput and ReadText. I should still grep for any remaining reference to the old names. No new test is needed. The build itself is the check, and the existing DmbLink tests should behave as before.